`decode_arguments` only accepts a call held in a named variable, so a call built on the spot, such as the result of `probe_call(...)`, cannot be passed straight in. Callers and tests should be able to decode directly from a temporary call. We also need coverage showing that large byte attachments reach the command intact, that a repeated key resolves to its last occurrence, and that bytes nested inside a record decode correctly.

Today `decode_arguments` takes `Call& call` and constrains `std::remove_const_t<Call>` to be `CommandCall`. A prvalue cannot bind to that lvalue reference, so only named calls, const or not, get through. Making the parameter a forwarding reference, `Call&&`, and constraining on `std::remove_cvref_t<Call>` keeps every lvalue form working and also admits temporaries. Inside the body `call` is a named lvalue, so the existing per-argument decoding should compile unchanged. A `const&` overload is the other option, but it adds a second entry point and would lose non-const access if decoding needs it. Before relying on temporaries I still need to check two things: that nothing decoded keeps a reference into the call's storage, since a temporary dies at the end of the full expression, and how the `DecodedType` alias forms its `declval` of the call.

The test should drive the temporary path. For the top-level case, a JSON body has `"data"` twice, each with a large attached buffer (300000 and 70000 bytes) at its `[]` placeholder, plus a `"name"` between them. It should pin that `name` decodes and that `data` equals the last buffer byte for byte. A second case puts a `data` placeholder inside a `RecordKind<ProbeRecord>` value and checks that the record's `data` field receives its attached buffer unchanged.